The command router classifies commands along two separate axes, sync versus async and how long a sync one may wait. That pairing cannot express a cancel such as stop_build, which must start at once and never queue behind whatever the lane holds. We want a single statement of where each command runs. Handlers should also own their arguments, so one that answers with part of them can move that part out instead of copying it.

Today dispatch answers on the calling thread only when a command is Mode::Sync with Waits::Briefly. Anything else goes to a thread spawned through app.tasks, which captures a copy of the Command and the moved args. The two axes combine awkwardly, and they have no value for a cancel that must never wait behind the lane. I'm folding them into one Runs enum: Lane, LaneThenThread, Thread and AtOnce. The router's only question then becomes whether runs is Lane; every other value is spawned and answers later from its own thread. The header comment and the command tables, such as the xcode one and the expected_modes test string, need to switch over, with stop_build marked as a cancel.

I'm also changing the Handler to take json by value. run_guarded takes json by value too and moves it into command.run, and the spawned lambda becomes mutable so it can move its captured args in. check_args still reads the arguments before they move. Existing handlers that take const json& still bind. The modes test should pin down each command's Runs value. A dispatch test should check that Lane replies before dispatch returns and that the other kinds reply exactly once.